On a keyboard with dead keys, such as the Swiss layout, the first character typed on a list that opens an edit when you type is lost whenever that character is composed (a dead key followed by another key). The window system delivers such characters through its input method rather than as a key press, so a variable list on the method sheet, or the Sample Names list, never starts its edit with the double quote or the ê. Composed characters should behave exactly like any typed character on every control and list, so users on those layouts can enter names and expressions normally.

As I understand it, the lists that take typed characters themselves start their edit from a key event: a printable key arrives and the list opens its edit, seeded with that character. A character composed from a dead key and the next key does not come as a key event. It comes from the input method as committed text, much as it would reach an edit. The list's key handling probably never sees it, so the first composed character vanishes. Later characters go to the already open edit and arrive correctly.

The fix belongs in the platform layer. Committed input-method text should reach a focused control the same way a typed character does. That way the plain list box, the combo, the owner-drawn list (through WM_CHARTOITEM to its dialog), the edit, and the application's own lists all get it without any special cases. Patching each list separately would leave other controls broken. The places where the lists react to a typed character still need a look, to confirm they accept a multi-byte UTF-8 character and not only a single byte.

Edge cases worth covering: a composed character that is not ASCII, such as ê, has to survive as UTF-8 in the edit and in the saved file. A composed double quote made from diaeresis plus Space must count as a quote and not be dropped. The Sample Names list needs a plain letter first in a name, so the end-to-end test types ê and then moves to Home to put x in front of it.

Unit tests, using a helper that injects composed text, should check each control kind, each definition page of the method sheet, and the identification entry of the sample list. This file gets the end-to-end check under the real window system, run both bare and with openbox. It switches to the ch layout with setxkbmap, and skips the test when setxkbmap is missing. It then types on the Calculations list and on the Sample Names list, saves, and checks that Demo.plt holds "FDEF blank;'gblank';fct2;'\"abc\"';" and "DESC G;xê;".